When a level in a cycle row is missing, the cumulative (exceedance) count treats it as zero cycles. Every level below it then shows a number that looks firm but may be too low. On the spectrum chart, such a curve is still drawn in full, with only a small asterisk to mark it. A count that cannot be known should not be shown as a number. The counts at the missing level and below it should be unknown. The affected curves should stop where the known values stop, with a visible mark on the curve and a word in the legend. Curves without gaps stay whole.

Today `exceedance` walks the levels from the top down and adds each present count to a running sum. A missing level is simply skipped, so the sum carries on past it. The levels below get a value that leaves out whatever the missing level held. The test even documents this as "counted as no cycles". The chart then draws the full curve and adds " *" to the label of the stage and of the total. That says little about where the data runs out, and it still plots wrong numbers below the gap.

I want `exceedance` to return an optional per level and to stop at the first missing level going down. That level and everything below it stay empty, and the levels above keep their sums; the top level still reads 0. I could instead go on counting and mark the result, or use a NaN, but both still feed a number downstream. An empty optional makes every caller face the gap.

The chart side follows from this. A curve ends at the torque of the missing level. The stages that share a torque form one step, so a gap in any of them cuts that step. The path gets a `cut` class and a `data-cut` holding the torque, plus a separate cut-mark path, and its legend entry gets "(preruseno)". The "*** / NELZE OVERIT" marking in the tables stays as it is. Code that took the first exceedance value as a plain double, such as the axis scale and probably the CSV output, needs a look.

The tests should pin down the following. Resetting a middle level leaves it and the level below it without a value, while the level above keeps 1.0 and the top stays 0. In the page with a missing value, exactly the stage-2 curve and the total are cut at 0.900, with two marks and two legend words. The string " cut\"" should occur exactly twice, so that no whole curve is marked.